The return statement in FbxAMatrix::Determinant is one very long line holding the whole cofactor expansion, which makes it hard to read and review. Please reflow it across lines so it is easier to follow, without changing what the function computes.

Right now Determinant takes mData by reference as M and returns the 3x3 cofactor expansion along the first row in one expression. That is M[0][0] times its minor, minus M[0][1] times its minor, plus M[0][2] times its minor. All of it sits on a single line. The math is fine. The problem is only that the line runs far past a normal editor width, so checking each minor's indices by eye is awkward.

I'll break the expression right before the third term, the one with M[0][2], and indent the continuation with a tab. The operands, operator order and parentheses all stay the same, so floating-point evaluation order and the result don't change. I'm not splitting it into named temporaries for each minor, because that reshapes the code beyond a formatting pass. No other code depends on this. Any existing determinant test, like identity giving 1 or a known 3x3 value, should still pass unchanged.